Saving and loading settings report failure in inconsistent ways. Save hands back an optional error, so "true" means it failed, which reads backwards at every call site and is easy to get wrong. Both should report success the same way, where true means it worked.

Today SaveSettings returns an optional error string that is empty on success. The render helpers in this file, RenderRun and RenderForm, depend on that: each writes SampleSettings() to sample.amd in a scratch folder (RenderForm only when given no settings file) and returns 1 if the call is truthy. Loading works differently, through a LoadResult struct with a loaded flag and an error string. I am moving both to one Result type that converts to true on success. Save becomes a Result<void>, and ReadSettingsFile returns a Result<LoadedSettings> that carries the settings and the readOnly and created flags.

If these two checks keep their current form, they flip meaning without any warning. Each helper would return 1 as soon as the save worked and carry on when it failed, so both need the negation. Every other caller has the same inverted test and needs the same fix. The demo tool has to read its message from error() and no longer dereference the optional, and the tests change ASSERT_FALSE/QVERIFY(!…) to the positive form. A test should show that a successful save counts as success and that the render paths go on to produce their outputs.